Delays on the tunnel sequencer, and on the scheduler behind it, are plain numbers of seconds, so nothing stops a caller from passing milliseconds or a bare integer by mistake. The units should be carried by the type, so that a wrong unit fails to compile instead of silently mistiming a tunnel step.

Today `TunnelSequencer` exposes `kStepDelay` as a `double` of 1.0, and `changeAddress` takes a `double firstStep` that is handed straight to `delay`. The scheduler interface is moving to a `std::chrono::duration<double>` alias. This header has to follow it: it needs the scheduler header and `<chrono>`. I make `kStepDelay` a `std::chrono::seconds{1}` and have `changeAddress` take the scheduler's duration type.

I choose a double-based duration over integer milliseconds because other callers schedule fractional seconds, such as frame gaps and toast lengths. Any chrono duration converts to it implicitly, so the `seconds` default argument keeps working with no cast.

The change reaches other code. Constants derived from `kStepDelay` in the home view controller and in `TunnelNotices` become `auto`. The benchmark that subtracts it from a `double` needs an explicit `.count()`. `ChangeIpCommand`'s `changeAddress(0)` stops compiling and should pass a zero duration. The implementation also needs a look.

A test should pin down that the default waits exactly one step, and that a zero delay still runs only on the next advance of the manual scheduler, never inside the call itself.